The directory scan follows a symbolic link or junction that points back into the tree. A link to an ancestor makes it walk the same directories again and again until the depth cap stops it, which yields a huge, repetitive node list. A link to a sibling part of the tree makes that part appear twice. The scan should list each real directory once, however many links lead to it. A directory whose identity cannot be determined should still be scanned as it is now, so that nothing real goes missing.

Right now ScanRootDirectory adds the root node and then calls ScanBelow. ScanBelow recurses into every subdirectory name that ListOnce reports. The only guard is kMaxScanDepth: at a depth of 128 it returns 0. A link to an ancestor is therefore expanded up to that cap, producing long chains of duplicated nodes. A link to another branch is scanned in full a second time with nothing to stop it. The cause is that the scan knows directories only by their path text, and two different paths can name the same directory.

The fix is to track directories by identity rather than by name. The platform layer is gaining IdentifyDirectory, which returns an optional DirectoryId. On Win32 it opens the directory with backup semantics and reads the handle information. I'll keep a std::set of the ids already scanned for each call to ScanRootDirectory and seed it with the root, so a link back to the root is skipped. In ScanBelow, before I store a child node, I ask whether this is the first visit. If it is not, I skip the child entirely: no node, and no descent below it. I considered canonicalising paths instead, but that would need link resolution written separately for each platform, and comparing identities covers junctions, case differences and "." segments all the same way.

If the identity cannot be learnt, because the open fails or an injected List fault fires, I treat the directory as a first visit and scan it. A missing id should not hide real data. That means the depth cap still matters for that case, so I keep it and reword its comment to say it now only protects directories whose identity is unknown. Where a directory is reached by two routes, the one listed first wins, which is acceptable. The visited set has to be threaded through every recursive ScanBelow call, so its signature gains a parameter. The DirectoryId type needs ordering to live in a std::set; that still needs a look in the platform header.

Tests should pin down that one directory reached through two different texts gets equal ids, that different directories get different ids, and that a file, a missing name or a failed call gets no id. At the scan level, a tree containing a link to an ancestor or to a sibling should list each directory exactly once.